The Python module cannot yet reach Qt's library information, icons or a table-shaped model from Python. Only list models and the other existing classes are exposed. Python code that hosts QML needs these to query Qt's install paths, set window icons, and feed tables to QML views.

This header holds forward declarations of the per-class registration functions, grouped by subsystem: the core application classes, QML hosting, and the QML types. The entry point calls those functions in a fixed order. I am adding three registrations, so each needs a declaration in the matching group. registerQLibraryInfo goes with the core classes after registerQFileSystemWatcher. registerQIcon goes under QML hosting after registerQQuickStyle. registerTableModel goes next to registerListModel. Putting each one in the same relative spot that registerAll calls it keeps the two in step, so the header stays an easy map of the call order.

The order probably matters. Classes other registrations refer to should exist by the time they are referenced. The icon class likely has to be registered before the view and window types whose signatures could mention it. The definitions live in their own source files, and those still need writing and adding to the build. A test should import the module and check that all three names exist. It should also check that a table model built from Python rows shows up in a QML view.